The kernel-source test for netlink scanning still loops by hand over the scan results to confirm that each of the ten listener ports resolves to the helper binary. The other scan tests should check rows the same compact way, so a mismatch shows up as a readable row.

Right now the test calls scanWith(kernel, true), verifies that the optional result is present, and walks every PortEntry. For each entry whose port is in m_ports it compares binaryPath against the canonical helper path and counts it, then expects exactly 10. When it fails, QCOMPARE only reports a single path or a bare count, and the loop repeats a pattern that other tests probably repeat too. I plan to use the shared test::entryTexts helper, which takes the scan result and the port set and returns one text row per matching entry. Then the test just asserts 10 rows and that all 10 contain the helper path between '|' separators.

The pipe delimiters matter because they keep a path that is merely a prefix of another from matching. I still need to check a few things about entryTexts: that it puts binaryPath in a '|'-delimited field, and how it handles an empty scan result, since the explicit QVERIFY goes away. The row count check should catch a missing result, probably as 0 rows.